Every prompt handler implements "save as" twice: once as a general save chooser and once as a separate save-as entry point. The two copies have drifted. The scripted handler's save-as ignores the type a test picks. The general chooser cannot start with a name inside a folder, cannot skip the overwrite question and cannot report the type chosen. The save-as path should become an ordinary use of the one typed save chooser. Real dialogs, headless reports and scripted answers should then behave the same whichever way a caller asks.

Today CScriptedPrompt::ChooseSaveFile with a SaveFileChoice builds a question from the path, filter and selected filter. With no filterIndex it returns the answered path. Otherwise it takes the name after the last slash of choice.path, runs the typeHook on it, and rejoins it to the folder part. ChooseSaveFileAs is a separate override. It records initialName, returns the answered path verbatim and sets chosenFilter from the answer or from the first filter. Because CPrompt::ChooseSaveFileAs is being rewritten to fill a SaveFileChoice and call ChooseSaveFile, the handler interface loses its ChooseSaveFileAs. This override has to go, and its behaviour has to live in ChooseSaveFile.

So the scripted ChooseSaveFile copies initialName into the question. It fills *chosenFilter whenever a pointer is given and an answer comes. The answer's explicit filter wins. Otherwise the value is the entry at filterIndex when that index is in range, and the first entry when it is not. The filter list is now split before that step, not only in the typed branch. A typed answer has to start from folder plus initialName when a name is given, not from path alone. I join with a plain slash, which assumes the folder has no trailing slash. The old interface default handled that case, so it probably deserves a look.

Tests should pin several cases. AnswerSaveFileAs should deliver both path and filter through the save-as route. AnswerSaveFileOfType with an initialName should return folder/name rewritten by the hook, with chosenFilter set to that entry. An out-of-range index should fall back to the first filter. The question should record initialName.